When two workstations create the same module table at the first run, the one that loses the race on a server can still fail. Its statements error out before the winner's table exists, so the loser throws. Table creation should tolerate this race and succeed on both machines.

Today two callers each handle the race on their own. The Pix code has a local criarSeFaltar, and GarantirTabCobRet has its own inline check. Both check tabelaExiste, call EsquemaHost::criar, and on ErroBanco check tabelaExiste again, rethrowing if the table is absent. On a server the other workstation may have created its sequence, or begun its table, while its statements are not yet all done. The loser's check then runs before the table appears, and the error escapes.

I'll put one criarSeFaltar in EsquemaHost and have both callers use it. On ErroBanco it polls tabelaExiste up to 20 times, sleeping 100 ms between checks with QThread::msleep. It returns once the table appears. If the table is still missing, it loops back and tries creation again, and rethrows on the third attempt. A fixed sleep could still lose the race, and rethrowing at once is what fails now. The header comment must describe the waiting. A test should cover two things: a failure followed by the table appearing returns without error, and three failures with no table throw.